The routine that writes the event view to the screen, presents it and then waits out the rest of a blocking frame is only usable inside this file. Other parts of the game need the same frame pacing without copying it, so it should be callable from outside.

Right now PresentBlockingFrame sits inside the file's anonymous namespace together with DrawPanorama and AddToView. It copies the event view rectangle (EVT_VIEW_X/Y/W/H) from surface S onto the screen, calls GfxPresent, then waits with PlatWaitUntil until start + kBlockingFrameMs + 1. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. I want to give it external linkage while leaving its body and timing exactly as they are.

The smallest way to do that is to close the anonymous namespace just before the function and reopen it right after, so AddToView and the other helpers stay internal. I'll drop the old comment on it. The function still needs a declaration in a header that callers include; that header still needs a look. I should also check for a name clash with another PresentBlockingFrame elsewhere. It relies on S and kBlockingFrameMs, which stay internal but remain visible inside this file, so that is fine. A test should confirm that an external caller links and gets the same present-then-wait behaviour.